Reading a document from the client fetches the whole document, even when a caller wants only a few fields. For large documents, such as user records with long game and multiplier histories, this ships far more data over the channel than needed. Callers should be able to read just the fields they name, both directly and inside a transaction, without weakening the transaction's conflict check.

Today DocumentReference::get sends only the path, so the full document comes back. UserModel::changeStored then picks out its keys from that full snapshot, so a user's long histories cross the channel on every change. I want an overload of get that takes a list of field names and returns a snapshot holding only those fields that the document actually has. Transaction gets a matching overload that calls checkReadAllowed and noteRead as the existing one does. The commit must still require the whole document to be unchanged, so the snapshot's version has to stay the whole document's version, not one made from the fields.

The message carries a "fields" array next to "path". The store side needs a getFields call. Its default on the database probably reads the whole document and filters it, and a backend can leave the other fields undecoded. Tests should check that absent fields are left out, that a missing document still reports that it does not exist, and that a transaction conflicts when a field it did not read changes.